When the results service stops answering step records (a time-out or a dropped connection on the record endpoint) but still answers file uploads, ending a job can hang for a very long time. Every worker that loses its step moves on to the next one, whose uploads complete, so the wait never counts as stalled. It ends only after a read time-out per batch of steps. The wait should give up once steps are being lost to silence and none has been delivered for the stall period. A slow upload that is genuinely under way must still not be cut. The closing note should say what stopped moving.

Right now `wait_while_moving` measures a stall against the latest of `last_progress_`, `handed_at_` and `asked_until_`. `last_progress_` advances whenever any request of this client completes, and that includes the PUT uploads. So if the record endpoint goes silent while the upload target keeps working, progress keeps ticking. Each worker spends a read time-out losing its step and then picks up the next one, whose uploads are answered. The stall is never reached, and the wait lasts roughly a read time-out per hundred steps. `end_job` then reports a fixed "No request to the results service completed" line, which would also be wrong for this case.

I don't want to stop counting uploads as progress. A slow upload sending blocks is real movement, and the existing rule that it is never cut should hold. Instead I want a second clock next to the existing one. `last_delivery_` is set when `upload_log`'s post is accepted. `unanswered_since_` is set in `run_task` the first time a step fails with a `Timeout` or `ConnectionError`, and only while that field is zero and nothing is abandoned. A successful record post clears it.

The new `undelivered_left(now)` returns infinity when no such loss is pending. It also returns infinity while an upload that began at or before that loss is still under way. That is why `put` registers its start time in a multiset, `uploads_begun_`, and removes it on scope exit even if an exception is thrown. Otherwise it returns the time left before the max of `last_delivery_`, `handed_at_` and `asked_until_` plus `stall_seconds()`.

The wait now gives up when either clock runs out, and it records `stall_note_` to say which one did. `end_job` prints that note instead of the hard-coded line. The old expression moves into `stall_reference()`, so the early-return check and the loop use the same reference. The futures wait is bounded by the smaller of the two remainders and uses `FIRST_EXCEPTION`, so a lost step wakes it: that loss may be exactly what starts the undelivered clock.

There is also an edge case around giving up. Abandoning a step cuts its connections, and an answer cut off in its headers could look like a complete empty-bodied reply. That would count as a delivery or as progress. So `post` and `put` call `check_not_abandoned()` after the send and before `moved()`.

Tests should pin down four things. First, with record posts timing out and uploads succeeding, the final wait ends about `stall_seconds()` after the last delivery, and the note reads "No logged step was delivered for …". Second, an upload that began before the first unanswered loss and is still running keeps the wait alive. Third, a successful record post resets the clock. Fourth, the ordinary no-request stall still yields the old message.